SQLCancel issued from a second thread is unreliable when it lands at the wrong moment of another thread's call on the same statement. If it arrives before the execution has started, for example while the statement is still being prepared, or just after the execution ends but before the call returns, it closes the statement while that call is still using it. A cancel from the execution's own progress callback can also hang. A cancel must be usable at any moment: the execution either stops with HY008/S1008 or runs to its end, and the statement stays usable afterwards.

Today Cancel decides everything from `wExecuting`. If the flag is clear, it resets `wError` and calls `CloseStatement` right away. If the flag is set, it stores `wCancel`, spins until `wExecuting` drops, and closes with `kCloseKeepError`. Nothing stops another thread's call from still running when the flag is clear. A prepare or fetch in progress, or the tail of SQLExecDirect after the flag drops, can have the cursor closed and the error slot cleared underneath it. If the cancel comes from the progress callback on the executing thread, the spin waits for a flag that only that same thread can clear, so it probably never returns.

An atomic flag alone cannot say "between calls", so I want a per-statement `callLock` in STMT. It is a `std::recursive_mutex` because a progress callback may re-enter the driver on the thread that already holds it. RunStmt takes the lock around every statement call, and SQLError takes it too, so diagnostics are never read while a cancel closes the cursor. Cancel itself blocks on the lock outright only after an execution it cancelled has stopped. It loops with `try_to_lock`. If it gets the lock while `wExecuting` is set, it is inside the callback, so it only sets `wCancel` and returns. If it gets the lock otherwise, no call is running and it closes as before. If the lock is busy and an execution is running, it sets `wCancel`, waits for the flag to drop, then takes the lock and closes while keeping the error. If the lock is busy with a non-executing call, it yields and retries until that call ends or its execution begins.

SQL_DROP cannot hold a lock that lives inside the object it frees. It needs an unlocked variant of RunStmt: it takes and releases `callLock` once to wait out any cancel still working on the statement, then drops it. The null-handle path in RunStmt must skip the lock, and a failure to lock should return SQL_ERROR rather than throw past `noexcept`.

The test should run SQLExecDirect on one thread and call SQLCancel from another after random delays, including zero, over many rounds. It should require SQL_SUCCESS from the cancel, and either success or HY008/S1008 from the execution. Afterwards the statement must still run a query to completion, and SQL_DROP must succeed.